The main dice window and the About window expose every child control as a public data member. The tests, the benchmark and anything else can reach in and change any widget. That makes the windows' internals part of their interface. It also pins every test to member names.

Tests should reach the main window's controls through one narrow, read-only view of them. The About window's internals should be reached only by object name. Tests should also state up front which message box they expect, so a stray or missing message fails the test by itself. Nothing that users see should change.

Today the Form1 tests reach controls straight off the window: form->Text1, form->Command4, form->Check6 and so on. The About test does the same with first.front()->Picture1. Message boxes are checked after the fact. AccessKeysActAtOnce presses Alt+G and then compares platform.messages against kDiceAndSides. The tab-order test asserts that platform.messages is empty after generate(). All of this works only because both windows keep their widgets public. Once I hide them, every such access stops compiling. So the tests have to change with the windows, not afterwards.

For Form1 I'd rather not use findChild everywhere. The main window is tested heavily. Typed access to QCheckBox, the custom check control with value(), and the result box with source() is worth keeping. The benchmark already moves to form.controls() and a const Form1Controls& ui. So the fixture should probably offer the same kind of ui handle. The tests then read ui->Text1, ui->Command5 and so on, and the window owns its widgets privately. I still need to confirm the fixture defines ui and sets it again after restart(), since restart() rebuilds the form.

The About window is different. It is small, and the main window's tests only need one panel of it to click. I don't want to give zentor an accessor of its own just for tests. So Picture1 is found with findChild<QWidget*> by object name, as the About tests do through their own control helper. The edge case is that this depends on Picture1's objectName actually being set. If it isn't, findChild returns null and the mouse click goes nowhere. The About test's childAt check against the widget, which reports its objectName on failure, should catch that too.

On messages, I'll use the expectation style the About tests now use: declare the message before the key press with platform.expectMessage(kDiceAndSides). The message is raised during the click, so stating it up front lets the recording platform match it on the spot. In the same spirit I drop the explicit "no messages" assertion after generate(). That only holds if the recording platform now fails a test on any message nobody declared, and probably checks at teardown that expected ones arrived. I need to verify both before relying on it. Otherwise the tab-order test loses a guard.

The tests should keep pinning down the same behaviour. The window is fixed-size with an icon. Focus starts in Text1, and the tab walk over the 23 listed controls is unchanged. The Text3→Text4, Text4→Text6 and Check3→Command6 steps appear once the fields are switched on. Alt+G raises the dice-and-sides message and leaves focus on Command4. Alt+D clears Check6, and Alt+C ends the app once. The About window opens once, comes back to the front on a second click, closes on a click on Picture1, and is built afresh afterwards.